The GDI table scene's hand notifications (discards, draws, claims, melds, flowers, results) are all stubs that return 0. Only the engine scene handles them, so watching or playing on the GDI table shows none of a hand's moves. Both tables should handle these notifications the same way.

Today CMJGameScene keeps to itself the helpers that any notification handler needs. BankerView maps the options' banker chair to a view and falls back to kOwnView. PayloadView checks a chair against the table and logs it when it does not fit. StartDealAnimation also marks the dealt hand records itself: for each seat it sets bStanding and bPresent from index 0 for the banker, or from 1 for the others, up to min(GetHandSize(), kHandRecords). The GDI table in CMJSceneBase cannot reach any of this, and its handlers are empty. I am moving BankerView and PayloadView down into CMJSceneBase, along with the dealt-record marking as DealSeatRecords(view, isBanker), so the GDI handlers and the engine scene share one copy instead of two that drift apart.

DealSeatRecords has to keep the exact bounds: the banker starts at index 0, the others at 1, and the limit is capped by kHandRecords. The scene's header declarations for BankerView and PayloadView have to go so the base versions are used. Tests should pin down that each seat's dealt records come out the same as before. They should also check that an unknown banker chair still falls back to the own view.